In the hotkey capture field, the keys that should work as in any dialog do not reliably do so. Tab and Shift+Tab should move to the next or previous control, Enter should press OK, and Escape should cancel. The numeric keypad's Enter is recorded as a hotkey instead of pressing OK. Keyboard users need these keys to work so they can get out of the field and finish the dialog.

Today `OnKeyDown` skips plain Tab, Shift+Tab, and Return or Escape with no modifiers, so those key-down events reach the toolkit. Any other non-modifier key, except plain Backspace or Delete, is recorded. However, the field's `wxEVT_CHAR` handler is an empty lambda that never skips. The character events those same keys produce are therefore dropped. Where navigation, the default button or cancel act on the char event rather than the key-down, the keys probably do nothing. `WXK_NUMPAD_ENTER` is not on the pass-through list at all, so it falls into the recording branch. I want one predicate, `LeavesField`, that both handlers share. The key-down handler and the char handler can't then disagree about which keys belong to the dialog. The char handler skips exactly those keys and still eats everything else, so typed letters never reach the text. I am choosing this over a second hand-written list in the char lambda so the two handlers can't drift apart.

The modifier rules stay as they are. Tab passes with no modifier or with Shift only, while Enter, numpad Enter and Escape pass only with no modifiers. Ctrl+Tab or Shift+Enter are still recorded as hotkeys. Backspace and Delete still clear the field. Tests should cover several cases. Enter and numpad Enter in the field should end the dialog with OK. Escape should cancel. Tab and Shift+Tab should move focus. Ordinary keys and modified Tab or Enter should still be captured, with no characters appearing in the field.